Two e2e walks are each private to a single test file: setting up the plain Wi-Fi uplink from the main menu, and picking the second device (the SIP adapter beside the router) from the search's device list. New tests need both walks, and copying them would let the copies drift apart. They should become shared e2e helpers that any test can call.

Today the Wi-Fi uplink check file has its own SetUpThePlainUplink. It walks to the menu, picks Device, presses WIFI_UPLINK, chooses the Wi-Fi tariff, and then waits for the key page using that file's kSetUpMs. After that it fills the key, accepts the automatic address and chooses "None" on the kind menu. A SIP test's WalkToTheBranchPage casts the page to TNEW_ListDevices by itself, checks that there are two items and clicks the second one. I'm moving both into the shared e2e helpers, declared beside E2eEnterLogin. The survey timeout becomes a parameter, because kSetUpMs belongs to the uplink file and other callers may need a different wait. The list helper returns the chosen row's text, so each caller can still check the label itself.

Inside a helper that returns QString I can't use ASSERT_*, since those only work in functions returning void. So when the list is missing or its count isn't two, it calls ADD_FAILURE and returns an empty string. Callers should then fail on their label check. The helper file needs the TNEW_ListDevices include, and the SIP file can drop its QTest and list includes. Both uplink tests and the SIP branch walk should pass unchanged after this.